Giving the bench players their recovered energy after every play and at every substitution check is more work than it needs to be. Recovery should only be handed out when a line-up actually changes. Until then, substitution decisions must still see each resting player's true energy, including recovery earned so far. The coach's screen must also keep showing correct bench energies after every possession.

Today GetSubs calls FlushBenchRecovery before SubsForSide for each side, and RunPlay calls it again at its end. That happens on every stoppage, even though the pending recovery in benchGain_ (split by the parity each energy had when the bench last got it) only matters when someone reads a bench player's energy. I plan to stop both calls. Instead, EnergyOf will compute a player's effective energy. When benchPending_ is set, the player is dressed (dressedAt_ is not negative) and he is not in slots 1–5 of the given line-up, it adds the gain for his energy's parity, clamped to 0–1000. ReadyToPlay will then take an id and a line-up rather than a Player. SubsForSide passes `before`, so it judges by the line-up that earned the recovery. Only when `after != before` does it flush, and it does so before assigning s.lineUp, so the players coming off don't get bench credit and those going on keep what they earned.

With RunPlay no longer flushing, the coached game needs a public call after each RunPlay so the screen shows settled energies. That call is a one-line wrapper around FlushBenchRecovery. The existing bench test should use it instead of GetSubs. New tests should cover two cases. First, an old star at 699 sits, then after a 2-second step returns with exactly 700 stored. Second, in a coached game, a resting player's energy after one possession rises above 500 but by no more than the seconds played.